Several test files each carry their own private copy of the same helper: open a directory, read its entries, drop "." and "..", and return the names. The copies have different names (entries_of, entries, listing) and different return types, either a vector or a set. A fix to one copy does not reach the others, and readers must check each copy to be sure they agree. The wanted outcome is one shared directory-listing helper in the common test utilities, used by every test that lists a directory, with no change to what any test checks.

At present this config-directory test file defines entries_of, which reads a directory with opendir and readdir, skips "." and "..", and returns the names in a std::vector in readdir order. It returns an empty vector when the directory cannot be opened. Most callers only ask whether the result is empty: after set-up, for read-only fallback directories, for the untouched work directory when HOME is unset or the name is null, and in the recursive mkdir checks. One place, RecursiveMkdir, compares the top-level listing against an expected list, and since readdir order is arbitrary it sorts both vectors first. The system-config, filesystem-updater and own-files tests each have a near-identical helper that returns a std::set<std::string>.

The cause is plain duplication. Each test file grew its own copy of the same loop. The copies agree today, but nothing keeps them that way, and the vector-versus-set split means each caller has to remember whether ordering is already dealt with.

I will put one helper, test_util::names_in, next to the existing shared utilities such as read_file, run and file_mode. It returns a std::set<std::string>, because most existing callers already compare sets and a set removes the need to sort. Keeping the vector form would force every equality check to sort again, as RecursiveMkdir does now. A set cannot hold duplicates, but names in one directory listing are unique anyway, so nothing is lost. The shared helper has to keep the current behaviour of giving an empty result when opendir fails. Several assertions expect empty for directories that may never have been created, so an error or exception there would change what those tests mean.

In this file each call to entries_of becomes a call to test_util::names_in, and the local helper goes away. The "empty" checks read the same either way. In RecursiveMkdir the two sorts go away: top becomes a set, and expected_top is turned into a set for the comparison. expected_top is still built as a vector, so the set has to be constructed from its begin and end. The file needs <set> available, either directly or through the shared header; that still needs a look. The dirent include may no longer be needed here, unless other code in the file still uses it. In the other test files, entries and listing are removed and their callers switched over. The FailedSavesKeepTheOldFile loop already iterates over a set, so it works unchanged. The shared header and its source file need the new declaration and definition.

No new test is strictly needed, since the existing assertions exercise the helper in many ways. The behaviour that must hold is this: "." and ".." are never returned, a missing or unreadable directory gives an empty set, and the order in which the directory is read has no effect on the result. If the shared utilities have their own tests, a short case covering an empty directory, a directory with a few files, and a path that does not exist would pin that down.